The COM port tests never cover a reader that is unplugged while the port is open. We want a test showing that when the reader's terminal closes and the port's name goes away, the port raises exactly one hangup notice, whichever worker notices first, and can then be stopped cleanly. It should skip unless a simulated reader that takes commands is set up. It matters because hardware gets pulled during use.

The existing ComPortFixture tests drive a simulated reader and count hangups, but every one of them expects zero. None checks the case where the device really disappears. There are probably two workers that could each see the loss: a reader and a writer, or a watcher of the port name. So the risk is a duplicate OnRequestHangup, or a StopPort that misbehaves after the port is already gone. I want a standalone test, not a fixture one, because it needs a second simulated reader on ROVI_TEST_COM_HANGUP that can be told to hang up. It gets told through a command file named by ROVI_TEST_SIM_COMMANDS, and without both variables it skips.

The test opens the port with StartFailure and checks PortPresent. It then writes "hangup" plus a newline to the command file with std::ofstream, which needs the fstream include. After that it waits for a hangup, pumps a further 300 ms so any late second notice can arrive, and expects exactly one. It also expects the port name to be gone, and IsOpen to be false after StopPort. On Windows the file may get a CR LF ending. The simulator's Command therefore now takes its line by value and strips trailing CRs and spaces, so "hangup" still matches.